The text-viewer window keeps its state as dozens of loose members. Page counts, the current page, the picture ratio, the document path and the reading settings all sit side by side with no grouping. This makes it hard to see which values belong together and easy to misuse them. The state should be organised into coherent groups, such as book, pages, flags and settings. Behaviour must stay exactly as it is now.

In this file, skinPicture and designPicture cache the display ratio in a loose m_pictureRatio. They fill it from devicePixelRatioF() the first time it is zero, and both the skin cache and the design loader reuse it. PaintBookFrame passes the loose PageCount and CurrentPage to bookframe::pageEdgeLines. Across the window class, state like this sits in flat members whose naming is mixed. Some are capitalised, like DocumentPath, ArchiveKind, LineHeight and ReadingSettings. Others are prefixed, like m_started and m_startFile. On top of that, m_pages currently names the page renderer, which clashes with the idea of "page state".

I'm regrouping the members. The book identity goes under m_book, pagination under m_pages, the one-shot and miscellaneous values under m_flags, and the settings under m_settings. The renderer is renamed m_renderer so that m_pages can hold the page counts. Here that means m_flags.pictureRatio and m_pages.count/m_pages.current. The lazy "zero means not yet known" initialisation of the ratio must stay the same. The header needs the new grouping, and every other use site needs updating, including the pagination comment. Since nothing should change in behaviour, the existing tests should pass untouched. A compile plus a run that draws the book frame, with page-edge lines at a known page count, and loads skin images at a non-1 ratio is enough to pin down that nothing drifted.